You can't drag a picture out of the family tree window today. The picture windows let you copy a picture with its genetic code, but a tree cell holds a picture from the history and has no way to export it. When a user drags a cell somewhere else, such as a folder or another program, they should get that picture's image with its code and title attached, the same as a saved picture. Many cells are for pictures that are closed or come from earlier runs, so those need to work too, drawn as their windows drew them. The tree must not scroll or jump while the drag is in progress.

The family tree view already emits cellActivated and cellToggled, and the window connects them to openCell and tickCell. Nothing handles a drag. Picture windows are getting a shared drag path (DragPicture with PictureMimeData in picture_mime), so the tree should offer the same thing. I'll connect the view's cellDragged signal to a new dragCell slot that takes the cell index.

In dragCell, the record comes from recordAt, and damaged records give nothing, just as tickCell and the other cell handlers skip bad records. There are two cases. If the picture belongs to this run and its window is open, I use what that window is showing: the live clsObject from the registry and the image on its picDraw surface. That matches what dragging from the window itself would give, so both drags agree. Otherwise I draw from the recorded code. Rendering directly from the record is better than opening a window, which would have side effects and change the tree. It also covers closed pictures and pictures from past runs in one code path.

For the drawn case I build an ImageText. The title is "Picture N". The origin text is the one layOut already computes for the tooltip, but without the ", closed" suffix, so I also store it in a new scene->cellOrigins list alongside cellTips. The genetic code text comes from copying record->code into a clsGenSeq and calling GeneticCodeText, which means the recorded_drawing and genetic_code_file includes are needed. history::DrawRecordedCode runs the record through RenderPicture at the window's device pixel ratio and system window background, matching what a picture window would draw. Some code traces a path that leaves the coordinate space. Its window drew nothing, so the drag gets a blank image at the standard picture size from twipsSize(kPictureWidthTwips, kPictureHeightTwips). That is why platform/twips.h is needed. Any exception goes through reportFailures, and the drag starts only if drawing succeeded.

The drag runs a nested event loop, and the tree can be laid out again while it does, which replaces scene_. So I copy the number, the origin string and the image into locals before calling DragPicture, and I don't touch record or scene_ afterwards. Reading record->code inside the lambda is fine because that runs before the drag starts.

On the view side, the press has to make the cell current without scrolling, and the drag shouldn't move the tree. The test should check that the scroll bar positions are the same before and after the drag.

The test should open the tree and press on a cell for a picture that isn't open, for example "a2". It moves past startDragDistance to start the drag, then escapes it with a timed Escape key. It then reads the PNG written to the drag folder and checks that the code keyword text equals GeneticCodeText of the record's code, that the Title is "Picture 2", and that the size is the twips picture size times the device pixel ratio. It also checks that the scroll position hasn't changed and that no messages appeared.